Every frame the web build converts the whole game picture to RGBA and hands all of it to the page's canvas. Most frames change only a corner of the screen, or nothing at all. Only the rows that changed should be converted and sent, so the browser does far less work per frame.

Right now both WebPresenter and WebHeadlessPresenter keep their own rgba_ buffer. They pass it to a free Show function in an anonymous namespace. That function resizes the buffer, converts every row from the game's 32-bit pixels into RGBA with alpha 255, and calls Module.kestrovePresent with the buffer, width, height and flips. Nothing remembers the previous picture, so there is no way to know what changed. I'll move the buffer and a copy of the last picture into one small PageCanvas class that both presenters hold.

On a size change the class resets everything. It fills rgba_ with 255 so alpha is written once and never again, and converts every row. Otherwise it finds the first and last differing rows with memcmp, honouring pitchPixels, and converts only that band. It passes top and bottom as two extra arguments to kestrovePresent. If nothing changed, top equals bottom. The page-side script still needs a look so it uploads only that band and copes with an empty one. A test should check a first frame, a resize, an unchanged frame, and a single changed middle row.